Two morph-shape problems need fixing. First, the "first shape" and "second shape" headings that the morph reader prints go out as general parse messages. They appear under plain verbose parsing and are missing under shape-only verbose parsing. They belong to shape parsing and should follow the shape flag, logged at the shape level, like the rest of the shape dump. Second, before any ratio has been set, a morph can still be hit through a computed bound. For example, the origin can test as a hit. Nothing should be hittable before the first ratio.

Right now `GMvMorphCharacterDef::Read` emits both headings with `p->LogParse`, so they are governed by the general verbose-parse setting and not by `IsVerboseParseShape`. The shape records that follow are shape output, so the headings look wrong when they appear without them. I'll add a small helper in the anonymous namespace. It checks `in->IsVerboseParseShape()` and that `p->GetLog()` is non-null, then logs the text through `LogMessage` with `GMvLogConstants::Log_ParseShape`, passing it as a "%s" argument and not as a format string. Because it is a file-local helper, the two call sites stay one line each.

`DefPointTestLocal` currently falls back to `ComputeBound()` when `Flag_ValidBounds` is not set. Before the first ratio the path table holds no interpolated values. That fallback bound is probably degenerate around the origin, so a point at (0,0) could pass the bounds check and then reach the shape test. I'll return false right away when the bounds aren't valid. This is simpler than trying to make `ComputeBound` produce an empty rectangle, and it holds whether `testShape` is true or false. Once bounds are valid, the path through `scale9->TransformRect` and the containment test stays the same.

Tests: the existing morph test should check points (0,0) and (50,50) with `testShape` both false and true, and expect no hit each time. A new test loads a morph twice: once with only `VerboseParse` and once with only `VerboseParseShape`. It checks that both headings appear at `Log_ParseShape` only in the shape-flag run, and that the first heading appears at no level at all under plain `VerboseParse`.